The SQL writer's source pulls in its headers by bare file name. That only resolves if every header directory is on the include search path. Includes should name each header by its place in the source tree, so the file builds from the source root alone and it's clear which module each header belongs to.

Right now the writer includes its own header and its neighbours (tableentry, outputguard, numberformat, pgscriptwriter, sqlitewriter, sqlschema), plus genutils, all by bare name. That works only because the build adds each header directory to the search path. It's probably part of moving headers under module folders, with the export headers under "export" and genutils under "common". I'll qualify every project include with its directory rather than keep adding search paths, because paths relative to the source root are unambiguous and survive two headers sharing a name. The standard library includes stay as they are. Nothing in the code itself changes.

Other sources, and the headers themselves, probably include these same files by bare name. They need the same treatment, and I still need to check that those headers really live in export and common. The build config has to put the source root on the include path, and once everything is converted the per-directory entries can probably go. A clean build is the test. No behaviour change is expected, so the existing writer tests should pass unchanged.